tandrel-cli only treats ^C as a request to stop. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process outright. It gets no chance to give up transfers cleanly or to print the rows that already finished. Every stop is reported as 130 no matter which signal caused it. Stopping should behave the same for ^C, SIGTERM and SIGHUP, and the exit status should name the signal: 130, 143 or 129.

A search that finds no device should exit with its own status so scripts can tell "nothing answered" apart from a failure. `--help` should list what every exit status means.

Today runVerb returns the constant kInterrupted, which is 130, in three places. The first is when the search ended by ^C and the verb does not start. The second is when a verb that prints no list was interrupted. The third is after the interrupted list is printed. The watcher blocks and waits only for SIGINT, and on a second ^C it calls _Exit with its own hard-coded 130. Any other stop signal falls through to the default action, so the run is killed mid-transfer. If foundDevices returns nothing after a search that Finished, the code still goes on to chooseWorkingSet, and the empty result ends up looking like a usage or selection problem.

Only the watcher knows which signal actually arrived, so it should own the number. It will add SIGTERM and SIGHUP to the blocked set, keep the first signal it sees, and expose exitStatus(). A second signal exits with 128 plus that signal. On this side, RunOptions gets an interruptedStatus callback that main wires to the watcher. I prefer that to adding a signal field to RunOptions, because the signal is only known after run has started. The callback is optional. Tests that call run in-process and have no watcher still get 130, so I keep the constant under a clearer name as the fallback.

For the no-device case I check `devices.empty()` only when the search status is Finished. An empty list after a Stopped search means the user interrupted, and that path must keep returning the interrupted status. The message names either "any adapter" or the specific adapter, depending on allAdapters, and the exit status is 3. That sits above the existing 2 for usage and setup errors. The help footer will describe 0, 1, 2, 3 and the three signal statuses, so scripts have something to go by.

The terminal test should become parameterised over SIGINT, SIGTERM and SIGHUP. It should expect exit statuses 130, 143 and 129, and check that the finished rows are printed in every case. A separate test should confirm that a search where nothing answers exits 3 and prints the message on standard error.